When the clipboard copy is asked for as a DIB, cDIBSection::CopyToClipboard opens its own QMessageBox whenever no message callback is given. That pops up a modal box from drawing code and cannot be checked in tests. Messages should come only from the window's own dialog channel, and without a callback nothing should appear.

Right now CopyToClipboard with bAsDIB set builds the "I don't know how to put a DIB on the clipboard!" text. It passes the text to showMessage if there is one. If there isn't, it builds a QMessageBox titled "vesk" and runs exec(). That fallback ties this graphics class to QtWidgets and blocks on a modal loop. It also bypasses the Dialogs abstraction the window uses: Main routes messageBox through dialogs.messageBox, and the tests count dialogs.messages. So a caller without a callback produces a dialog the tests cannot observe, and it would hang a headless run.

I'll keep the callback path and drop the fallback, so with no callback the call just returns false. That lets the QMessageBox include go as well. Callers that want the user told probably need to pass a MessageFunction; I still need to check which callers currently pass none. A test should pin down that the DIB request returns false, leaves the clipboard alone, and either reaches the callback once with that text or produces no message at all.